Several integration-test suites for the liga binary each set up their own scratch directory the same way. They build a path under the system temp directory from a prefix and the process id, wipe it, create it, and remove it again in TearDown. Some also carry their own copy of a whole-file reader. The shared run helper also sits in a "cli" folder, although suites outside the CLI tests use it. The editing-commands test should instead use common test support for its scratch directory and file reading, with that support kept in one neutral place. The behaviour of each test must stay the same.

Right now the EditingCommands fixture builds `root` in SetUp as the temp directory path plus "liga_editcmd_" and the pid, calls remove_all, then creates `root / "data"`. TearDown removes it all again. The `liga` helper writes XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under `root` and, on first use, runs `datadir` when `root / "config"` does not exist yet. CompetitionEditKeepsWhatIsNotGiven exports to `t.lgw` and reads it back through an inline ifstream/istreambuf_iterator pair. The season, concurrency and command-line fixtures repeat the same temp-dir boilerplate with small variations, such as a static counter in CommandLineTest. CommandLineTest also has its own `readFile`.

I'll make the fixture hold a `liga::testing::TempDir m_root{"editcmd"}` and drop the hand-written TearDown. Cleanup then follows the member's lifetime, and the naming and removal logic lives in one place instead of being re-derived in each suite. SetUp shrinks to creating `m_root / "data"`. Every other use keeps its shape, because the type accepts `/` with a path just as `fs::path` does. The inline read becomes `liga::testing::ReadFile`, the same helper the command-line suite now imports. The includes move from "cli/run_liga.h" to "support/run_liga.h", plus "support/temp_dir.h" and "support/file_io.h". That means the header and its build wiring have to move for every suite at once, so the season, concurrency and command-line files change alongside this one. The `m_` prefix follows the member-naming convention the other fixtures adopt at the same time.

There are a few edge cases. The lazy `datadir` step depends on `m_root / "config"` being absent at the start of each test. That holds only if every test gets a fresh, empty directory, which I expect from TempDir but should confirm. CommandLineTest used to restore owner permissions on `data` before removing it. Whether TempDir's cleanup copes with a directory that a test made unwritable still needs a look. Otherwise that suite could leak directories or fail to tear down. The `<fstream>` and `<iterator>` includes in this file may now be unused, so they are worth checking.

No new assertion is needed here. The existing tests are the check: the help listing, the competition edit round-trip and the export-then-read of `t.lgw` must all pass unchanged. A leftover directory after the run would show that cleanup regressed.